In the production window's query tab, the lower list only gets the right columns for the current view once a row has been opened beneath it. When there is no audited document, or before anything is selected, it shows the wrong set, or every column. Switching between the document list and the summary should show that view's lower columns straight away, even when the list is empty.

Right now the column visibility for the lower grid is set only inside openLowerRows. It picks kDocLineFields for the DocList view and kSummaryLineFields otherwise, always keeps sc_dj, and hides kPriceFields unless gSession.canSeeJj. openLowerRows runs only when an upper row is chosen, so with no rows the lower grid keeps whatever it had before. That might be all the fields, or the previous view's fields. openQueryView doesn't touch the lower grid at all.

I'll pull the visibility loop out into its own showLowerColumns(QueryView) and declare it in the header next to openLowerRows. Both openQueryView and openLowerRows will call it. Keeping it in openLowerRows costs little and keeps that path correct on its own. I'd rather not fake a lower-row open with an empty key, because that would also run queries. The test should use an empty query tab on the scrk window. For each view it checks that g_name and sc_sl are visible under DocList while scsl, sc_rq and de_name are hidden, and that it's the other way round under Summary.